The text-key list beside the entry mask always takes up space, and users cannot hide it. Some want it gone to gain room for the mask. Give them a way to hide and show it, and keep each user's choice for the next time the mask opens.

The settings file already stores per-user values in the Benutzer table, for example the grid layout through GridEinstellungenLesen and GridEinstellungenSchreiben. The entry frame will get a toggle button that hides or shows the stacked panel holding TSListe. That choice has to survive a new frame and a new session, so it belongs in the user's row. I add a reader and a writer modelled on the grid pair. The reader selects TextschluesselAusblenden by ID and returns true only if a row comes back and its value is true. A missing user or a false value therefore means "shown", which matches the header comment. The writer is a plain UPDATE, and if no row matches, nothing is written.

The column TextschluesselAusblenden probably has to be added to the Benutzer table in the schema or migration code, which I still need to check. I also need to check how a NULL value reads through wahr(0). The frame test should click btnTSAnzeigenSwitch, check that paErfassungZusatz is hidden, then build a new frame and check that it starts hidden too.